The benchmark programs each keep their own copy of the helper that reads the process's anonymous resident memory from /proc/self/status. The sheet-size benchmark has one of these copies. Replace them with a single shared implementation, so that a fix or change to how memory is measured reaches every benchmark at once and the figures stay comparable.

The sheet-size benchmark defines rssAnonKb in its anonymous namespace. It opens /proc/self/status with QFile, looks for the line starting with "RssAnon:", and returns the kilobyte figure, or -1 when the file can't be opened or the line is missing. The same body is copied in other benchmarks. One of them reads the file with std::ifstream instead, so the copies have already drifted. I want one definition in a shared bench support header and a using-declaration for bench::rssAnonKb here. That lets the rest of the file, including the peakKb tracking, keep calling rssAnonKb unchanged.

The QFile include only served this helper, so it goes. I could make the shared helper a Qt-free reader, because the jet benchmark has no Qt. That is probably the reason for a separate header, and it means the shared version must keep the -1 failure result that callers may rely on. Other benchmarks pick up the same header at the same time. The check is that the printed peak memory figures match what they were before.